The main dialog gives too little guidance while you edit the power-on lines. You only see whether the lines fit every language once you open the separate "Check lines" window. When the model file is missing or lists no model, the dialog gives no hint of what to do. Pressing Page (or holding Enter) before start-up finishes leaves the lines disabled again. OK writes seven empty lines without any warning. The status line says nothing while UPDATER.EXE runs. I want a live fit summary that opens the check, a clear note about the model file, lines that stay enabled, a confirmation before writing nothing, and a visible wait.

Today the dialog fills its model list on the first timer tick in mainDialogTimer. That tick disables all seven edits and sets the caption. If the owner presses Page before the tick, dialogState has already left kStateDisclaimer and the edits are enabled, but the tick then disables them anyway. So the owner ends up on a page they cannot type into. I will track whether the list has been filled since creation, in a flag reset in mainDialogCreate. On the first tick, if the state is no longer the disclaimer, I leave the edits enabled. Only that first tick is affected.

For feedback, the main window gets a fit line under the status, IdFitLine. When a model is chosen (dialogState == kStateModel), it shows the live fit summary as a link. Clicking the link runs runCheckLines, the same check the owner already uses. When no model is chosen, the line shows a note about the model file instead, or nothing. The fit summary belongs in a separate unit, ui/live_fit. Reading firmware is expensive, so I call chooseFirmware once per selection in onModelSelected, and once with 0 after the first fill. Keystrokes in onEditChange only tell that unit the lines were edited (linesEditedByOwner) and then redraw the fit line. Recomputing from the firmware on every key would be the simpler route, but it would reread files on each keystroke.

The note about the model file comes from modelListFault and is built in fillModelList from the count of listed models, n - 1, because the first entry is the prompt. There are four cases. None gives no note. NoFile tells the owner to choose Add firmware… or Update Wendrix. Unreadable says the file is not a plain file. NoModels says the file lists no models and points to the same two actions. After Add firmware while still on the disclaimer, onModelSelected is not called, so I redraw the fit line there directly; otherwise the stale note would stay.

In onOk, if warningLines.holdsNoText(), I ask before patching. The question uses MbYesNo with MbDefButton2, so Enter answers No, and anything but IdYes returns without writing. A line holding text must skip the question entirely.

While the uploader runs, mainDialogWaitForUploader sets the status to "Waiting for UPDATER.EXE to finish...". It shows busy around the wait and then restores the normal status through showStatus. Its callers and the Qt front end's showBusy and setItemLink probably need matching work, which I still need to check.

Tests should pin down the following. First, an early Page keeps all seven edits enabled, with focus on line one and the missing-file note in the fit line. Second, OK with seven empty lines asks the exact question with the exact style: No writes nothing, Yes patches, and a non-empty line is never asked. Third, while the uploader runs, the status reads the waiting text and a wait cursor is set, and the cursor is cleared afterwards.